When a program draws into an RGB565 renderbuffer through this GLES 1.x layer on top of WebGL, the pixels it reads back often differ by one level from what the same program produces natively. Natively, the GL is Mesa's software rasteriser, which rounds each channel to 8 bits and then truncates to 5 or 6. The browser's GL rounds straight to 5 or 6 bits. The result is mismatched colours and failing pixel comparisons. Drawing into 5-6-5 targets should give the same levels as the native program, and other formats should stay as they are.

Today the fragment shader writes v_color straight to gl_FragColor. The underlying WebGL implementation then quantises it into whatever the bound framebuffer holds. For an RGB565 target that means rounding each channel directly to 31 or 63 levels. Mesa's software rasteriser, which the native build runs on, first rounds to a byte and then keeps the top 5 or 6 bits. Those two paths disagree for many inputs: a value rounded to 8 bits and then truncated can land one step below direct rounding. Readback then differs from the native reference even though the geometry and lighting math match.

My fix is to do Mesa's quantisation in the shader myself when the target is 5-6-5. First floor(c*255+0.5) to get the byte, then divide by 8, 4 and 8 and floor to get the 5/6/5 level. Then divide by 31, 63 and 31 so the written value is an exact level. The buffer's own rounding then keeps it unchanged. Alpha is left alone, since 565 has none. I considered post-processing pixels on readback instead. That would not work once blending or repeated draws compound the error, and it would not fix what ends up on screen. Doing it per fragment is the only place the value is still exact. Keeping this as a uniform branch rather than a second program avoids duplicating the uniform-location table and program switching.

To know when the branch applies, I need to know whether the bound framebuffer draws into RGB565. There is already readsRGB565(State&), used for the read format. It probably queries the current binding and looks its colour attachment up in renderbufferFormats. Calling it on every draw would add GL queries per draw call. Instead I cache the answer in State as an int, rgb565Target, that starts at -1 for unknown. upload() fills it in lazily and sets the u_rgb565 uniform from it each time. The uniform needs its own slot in the Uniform enum and a matching name in kUniformNames, so the location lookup covers it.

The cache must be cleared whenever the answer might change. That happens in glBindFramebufferOES, in glFramebufferRenderbufferOES, in glRenderbufferStorageOES (a renderbuffer already attached can get a new format), and in glDeleteRenderbuffersOES (deleting an attached buffer detaches it). The bind and attach entry points currently do their work only inside `if (current)`. I will restructure them into an early return so there is a State to reset afterwards. glDeleteFramebuffersOES deleting the bound framebuffer also reverts the binding to zero. I should check whether that path needs an invalidation too, and whether texture attachments exist that readsRGB565 would miss. I also need to check whether readsRGB565 is correct for the default framebuffer. The context's default surface could itself be 565.

Edge cases: the uniform is set before any draw, so a stale value can only come from a state change I failed to hook. Colours at exactly 0 and 1 map to levels 0 and 31/63 and stay exact. Values where byte rounding lands below the direct level, such as 0.05 giving 13, are exactly where the two rounding schemes diverge.

A test should allocate an RGB565 renderbuffer, attach it, and clear or draw with colours chosen so that direct rounding and byte-then-truncate rounding differ. It should then read back and compare against the levels Mesa produces. The test should also rebind to an RGBA8 target afterwards and confirm the colours there are unaltered, which shows the cache is reset on rebinding. It should cover re-specifying storage on an attached renderbuffer as well.